A number box that shows a fixed form, such as two decimals, refuses a paste made at the cursor or over only part of its text. Pasting "1" at the end of "16.01" is rejected, because the pasted number is turned into "1.00" and the box then holds two separators. A paste beside kept text should go in exactly as pasted, with the resulting text judged as a whole. Only a paste that replaces the whole text should take the box's form.

Today PasteIntoNumberBox applies `rewrite` to the pasted number as soon as it is parsed, before it looks at the box's state. The number then goes into PasteNumberText over the selection. For a two-decimals rewrite, "1" becomes "1.00". Spliced into "16.01" at the cursor, that gives text with two separators, and the paste is refused. The box's form only makes sense for a number that becomes the box's entire text. So I read `before` first and rewrite only when the selection covers the whole text. I clamp selectionLength to the text length before comparing, so an odd selection length cannot break the check. An empty box also counts as a whole-text paste, since both lengths are 0, so it still gets the form.

I update the header comment to say this. The test should cover three cases. A paste at the cursor gives "16.011" with no refusal mark. A paste over a one-character selection goes in unchanged, giving "12.011". Select-all followed by a paste gives "2.00". The Ctrl+V path, PasteRewrittenClipboard, also needs pinning: with the cursor at position 0, the clipboard should read "1.00" while the box gets "1" at the cursor and ends as "12.00".